The benchmark harness has no measurement for bundles built with the jlink option. We don't know how large a jlinked hello-world or Swing bundle is on disk. We also don't know whether starting from a jlinked runtime is any slower than starting with the full JDK linked. Both numbers should appear in the results. The size rows should be checked against budgets: 45 MiB for the console hello world and 70 MiB for HelloWindow. There should also be a start-to-end-of-main comparison against the JDK-linked bundle, where the jlinked runtime must be no slower. Without these, jlink regressions in size or startup go unnoticed.

The harness in main already builds bundles with make_bundle and times them with interleaved runs. It reports two kinds of rows. `rows` holds comparisons built with compare and metric, such as the earlier section that times start to "main-end" for kestrova against `java -cp`. `own_rows` holds standalone values, each with a threshold and a pass flag. Nothing yet exercises the `--jlink` bundle option, so neither its footprint nor its startup cost is tracked.

For size, I want what the bundle actually occupies on disk, not the sum of file lengths. A jlinked image has many files, plus possibly hard links or sparse content. So I'll walk the tree with fs::recursive_directory_iterator and sum lstat's st_blocks times 512. Using lstat instead of stat means symlinks are counted as themselves rather than followed. That is why sys/stat.h needs including. The result goes to MiB. make_bundle returns the executable path, so I take three parent_path steps to reach the bundle root. That assumes the executable sits three levels under the app root. This is probably true of the layout, but I should check it against make_bundle. Hard links would be counted once per link, which is fine for a budget check.

The console hello world needs KESTROVA_BENCH_CONSOLE_JAR, set through a copy of the Settings with hello_jar replaced. That macro must be defined by the build alongside the existing jars, so the build files probably need a change too. The Swing case reuses the default settings and the HelloWindow main class. All three bundles use s.plain_stage, so the jlinked and plain bundles differ only in the extra flag. That keeps the timing comparison fair.

The size rows print the value truncated with to_string(...).substr(0, 5) and pass when the value is at most 45 or 70. For timing, I interleave the jlinked and JDK-linked console bundles over s.warmup and s.pairs, measure to "main-end", and compare with a "<= 1.00x" target of 1.00. This assumes the console jar emits the same "main-end" marker as the other hello jars, which I should check. The thresholds are the contract that matters here: either budget being exceeded, or the jlinked runtime being slower, should show up as a failing row.